The sensor simulator is too forgiving to test a client's error handling. Over a pseudo-terminal it answers at whatever baud rate the client sets, so a wrong-rate configuration never fails. It also always keeps exactly what it acknowledges, so a client's read-back check after a write has nothing to catch. I want two opt-in options, each named in the help text: one that makes the configured rate matter, and one that makes the simulator store a value different from the one it echoes.

The argument parser recognises --pace as a bare flag and a fixed set of valued options such as --fault-every, which are checked with number<> against bounds. Anything else is rejected as unknown. I'll add --strict-baud next to --pace. It refuses a value with "--strict-baud takes no value" and sets Options::strictBaud. I'll add --write-skew to the list of known valued names and accept an int from -65535 to 65535, which covers every offset mod 65536 in either direction. Both need lines in the usage text. The help for --strict-baud should explain why it is needed: pseudo-terminals pass bytes at any rate.

Outside this file, the server passes writeSkew to the sensor with skewWrites. When strict, it drops a request if Line::baud() differs from the configured rate, logging the rate it heard. Line::baud() reads the input speed with tcgetattr and returns 0 for an unsupported rate, so the log has to handle 0. This relies on the two ends of a pseudo-terminal sharing one setting. Sensor::write stores (value + skew + 65536) % 65536, still echoes the value that was sent, and notes the stored value in its log. Tests should cover the parse errors: a value given to --strict-baud, and ±65536 rejected while ±65535 is accepted. For behaviour, a skewed write of 65535 with skew 1 should store 0. A mismatched rate should give no answer only when strict mode is on.